Our row-script golden tests only record what each verb returns. When a row changes hidden state, such as a buffer's bytes or an internal log, the golden file cannot show it. Each test ends up asserting that state by hand or packing it into the verb's result. I want a test to be able to supply something that is printed after every row, and have it go into the golden output beside that row. Those lines must be ignored when the file is read back as input. I also want a compact, reversible textual form for byte buffers with long repeated runs, so such state stays readable in a golden file.

Today `run_rows` reads the golden file line by line. It copies blank and '#' lines through, splits every other line at `kArrow`, runs the named verb and writes the call plus any result. It then compares the whole text with the file through `matches_golden`. Nothing but the result can appear per row. If I printed extra lines into the output, the next run would read them back as calls, find an unknown verb, and the file would never settle.

So I take an optional `after` callback, defaulted to nullptr in the header so existing callers compile unchanged. After each verb row I split whatever it returns into lines and emit each one behind "| " ("|" alone for an empty line). On input, any line starting with '|' is skipped before anything else, so trace lines are purely output and regenerate on every run. For that I stop appending the newline in the loop increment and append it per emitted line, which matters because a verb row is now followed by its trace lines. Comment and blank lines still come out exactly as before.

For byte state I add a run encoding rather than reusing `as_word`, since a quoted word with \xNN escapes is unreadable for hundreds of repeated bytes. Each run of one byte longer than one becomes the byte followed by "*" and its length. A printable byte (above 0x20, below 0x7f, not '*' or '\\') that stands alone joins with neighbouring singles into one bare piece like "new". Anything else becomes \xNN. Excluding '*' and '\\' keeps the decoding unambiguous. `find_first_not_of` returns npos on the last run, so I clamp with `std::min` to the size. The decoder reads a leading \xNN or single char and treats a '*' right after it as a run count through `number`. Otherwise it takes a lone \xNN as one byte or the piece as literal bytes. A `first` index lets a verb decode the tail of its arguments.

Tests should pin down several things. A golden with trace lines must pass on a second run, including when its "|" lines are stale. An empty trace must add nothing. The encoding should round-trip mixed input: long runs, singles, control bytes, literal '*' and '\\', and the empty string. Only the empty string gives empty text.